In the business and pension dialogs, pressing a key that changes no text, such as Tab or an arrow, reads the box's displayed text back into its field. The field then loses precision it held beyond the cents shown. Only keys that actually edit the text should store anything.

Today each wired box calls TakeTyped on every KeyUp. That happens even when the key left the text unchanged. The box shows its field rounded to the cent, and the field can hold more than that, for example a yearly amount shown for the month. So tabbing through a box, or pressing an arrow or Shift, quietly replaces the field with the rounded text.

My fix is to note the box's text at KeyDown and compare it at KeyUp. I store only when the text differs, or when no KeyDown was seen. I keep the note in a shared optional so both lambdas can reach it, and I reset it after each release. Comparing the text is simpler than listing the keys that don't edit. Enter still moves focus, whatever happened to the text. Edits made without a key, like a paste or a drop, still store through their own path. This file's header comment has to describe the new rule.

A test should tab through a box whose field holds fractional cents and check that the field is unchanged. A second test should type a digit and check that the field now holds the new value.